When a chart's place and date fall in a stretch of history where the time-zone database gives the time a particular name, the zone chosen from the chart's time-zone list, and the name printed in the line, do not always follow that name. Examples are US war and peace time in 1942–45, Alaska-Hawaii and Yukon time, Hawaii at UTC-10:30, British Double Summer Time, and New Zealand mean time. The list entry should match the database's name, and the line should spell the time out in full. Users read that line to confirm which time their birth data was entered in.

DecideZone takes a place label, a zone identifier and a local date-time. It returns a ZoneDecision holding an index into kTimeZoneTable and a human-readable Line. The existing parameterised tests check the wording of that line for a few tricky cases, such as Casablanca's Ramadan switch back to UTC+0. Nothing checks that the chosen table entry and the printed name are right across the many names the database uses over time. I suspect that, for the rarer abbreviations, the choice now falls back to whatever entry has the matching offset, and the line falls back to a bare offset.

Most of the work is the mapping itself, which probably lives beside DecideZone and still needs a look. Several cases are not one-to-one. Peace time in the autumn of 1945 has the same offset as war time, so it should select the War Time entry while the line says "Pacific Peace Time". Halifax summer time has no daylight entry of its own and lands on "Atlantic War Time". Honolulu needs two entries for the same name. After 1947 it takes "Alaska/Hawaii Standard Time". In 1935, at UTC-10:30, it takes "Hawaiian Standard Time". The line spells the name "Hawaii" either way. Adelaide and Broken Hill share their full name with other entries, so the entry prefix has to include the abbreviation ("South Australia Standard Time,SAST") to tell them apart. Moscow in 2015 falls on the "Baghdad Time" entry because that is the table's UTC+3 slot, while the line says "Moscow Time".

Some database names are only offsets, as with Magadan, São Paulo, Lagos, Bogotá and Gambier. For those I still want the right entry by offset, but I make no claim about a spelled-out name. The empty expectation then only requires that the line contains "Here: ". The alternative of asserting an exact line for each case would tie this test to all the surrounding wording of the date and the database note. The existing tests already pin that wording, so here I check only the entry prefix and the presence of the full name right after the label.

I prefer one table-driven test over adding rows to the existing INSTANTIATE_TEST_SUITE_P. Its LineCase checks something different, namely the full line wording and a term that must be absent, and these rows need an entry prefix instead. A loop with SCOPED_TRACE keeps each row readable. The trace prints the zone, the date via PrintTo and the produced line, so a failure points straight at the offending row. The ASSERT_GE on the index stops the test before indexing the table with a negative value. The cost is that one missing zone ends the remaining rows, which I accept.

The test needs kTimeZoneTable, so it has to include the table header. It also needs sstream for the PrintTo buffer. The entry check uses rfind with start position 0 on a string_view of the entry's Name, which amounts to a starts-with test. That allows prefixes like "Nome Time," to match without depending on the abbreviations that follow in the entry text.

The dates are chosen inside each named period so they are not near a transition: 15 July and 15 January for summer and winter, 1943 for war time, and September 1945 for peace time. The one exception is Honolulu in May 1933, where the database has a brief daylight period. Perth in 2008, Darwin in 1943 and London in 1944 and 1970 catch the short-lived summer times and British Standard Time. Together these rows fix, for each name, both the entry it selects and the words the user reads.